Several test fixtures each define their own copy of the same "run the loop until idle" helper: build a RunLoop, post its quit-when-idle closure, and run it. The copies can drift apart. One common helper in base's test support should replace them, and existing call sites should keep working unchanged.

Today WatchersTest has a static RunUntilIdle. It creates a base::RunLoop, posts loop.MakeQuitWhenIdleClosure() to base::GetCurrentSequencedTaskRunner(), and runs the loop. The same body appears in other conduit fixtures and in the updater service test. Most of those post to executor_.task_runner() rather than the current sequenced runner. For those fixtures this is probably the same runner, since the loop runs on that thread, but I should confirm it before treating the copies as interchangeable. I'll move the helper to a shared header under base's test directory, in base::test. Each file then needs only an include and a file-scope using declaration for RunUntilIdle in its anonymous namespace.

This keeps every call to RunUntilIdle() unchanged, including calls from static members, because a free function works from any of them. Each test target's build dependencies probably need the new header's library added. This file no longer uses RunLoop directly, so whether its run_loop include is still needed is worth a look. No new test is strictly needed. The existing watcher tests should still pass, and they rely on RunUntilIdle draining tasks that other tasks post before it returns. A small test of the shared helper could pin that down.